In a multichannel file, each channel's waveform view shows amplitude and visible-range labels, but nothing says which channel it is. Each view should show its channel's name at the top left: the speaker (for example Left or Centre) where the file defines one, otherwise the channel number.

Today ZQWaveform keeps three overlay labels: vZoomOverlay_, firstVisibleOverlay_ and lastVisibleOverlay_. createOverlays builds them, applyLabelLook colours them against the background, placeLabels positions them and hides them when the view is too short, and documentWillClose clears them. The top left corner is empty. I'll add a fourth QPointer<QLabel>, channelNameOverlay_, with an accessor next to the others so tests can read its text. Its text comes from ZQ::channelNames, using the document's channel count and speaker mask. If the name list has no entry for channelNumber_, or there is no document, the label falls back to channelNumber_ + 1. Handling it the same way as the existing labels means it gets the same look, the same hiding rules and the same clearing on close, rather than being a special case.

The edge case is width. The name sits in the same top row as the amplitude label. On a narrow view, or with a long speaker name, the two would overlap. When the name's right edge plus a small gap reaches the amplitude label's left edge, I hide the amplitude label, because the name tells the user more. The name follows the same height threshold as the amplitude label. Tests should pin down three things: the name text for a known speaker mask, the numeric fallback for a plain file, and that the amplitude label hides when the view is too narrow for both labels while the name stays shown.